When the keyring shows an unlock prompt and the device-token read outlasts its time-out, the read is made a second time once the keyring answers. That opens a second prompt for the same sign-in. A prompt the user cancels is also not reported to the callers as "the keyring stayed locked". The goal is that one prompt gives one answer, whatever order things happen in. An unlock delivers the token and a cancel reports "stayed locked", and every waiting caller hears it. A later Sign In may read again. A late answer must never overwrite a newer sign-in.

Today, when `loadVeskelDeviceToken` hits a keyring that does not answer within the read's time-out, every caller is told it is waiting. `deviceTokenState()` reports `waitingForKeyring`, and `veskelDeviceToken()` stays empty. Once the keyring answers, the existing test expects a second read (`reads == 2`) before the token appears. On a real keyring that second read sits behind the same unlock, so the user sees a second prompt for one sign-in. The test pins this down as correct, so the test has to change along with the behaviour.

The cause is that the timed-out read is treated as lost and retried. It isn't lost. It is still waiting on the prompt, and its eventual answer is the answer. So I want the original read to deliver whatever it finally gets. If the prompt is unlocked, that is the token. If it is cancelled, the state becomes `keyringLocked`. Callers that joined while it waited should be answered from that same read. Retrying with a longer time-out would only move the problem. Starting a fresh read on answer is exactly what opens the second prompt.

A cancelled prompt needs its own outcome for callers, separate from "waiting" and "loaded". I'll give `loadVeskelDeviceToken` a third callback for "stayed locked". Every caller gets exactly one of loaded or locked, and a caller that waited has also been told it is waiting. I'll also expose `keyringWait()` so the UI can say what the keyring waits for. The account tests elsewhere word the launch notice by unlock, approval or a slow answer. The fake store probably needs a way to stay locked and a count of unanswered reads, so the test can check that nothing is left hanging.

There are several edge cases. The prompt can end before or after the time-out. It can be unlocked or cancelled. A second caller can arrive mid-wait. I'll cover these as a table of cases in one test rather than separate tests. In every case there is exactly one read. Nothing stays unanswered. The final state and token match the outcome. After a 50 ms spin no extra callback fires. After a cancel, a fresh load, as when the user presses Sign In, is allowed to read again. That read should give the token to the new caller and to the callers still waiting, so reads becomes 2 only there.

The other risk is ordering against a sign-in. If the user signs in with `setVeskelDeviceToken` while the read is still waiting, the new token is newer. The read's late answer, which here finds nothing stored, must not clear it. The waiting load should resolve with the new token immediately. When the keyring comes back, the queued save should go in with a single write, and the stored value should be the approved one. I'll assert this through a pending-save query (`isDeviceTokenSavePending`) on Settings, which it probably needs. I'll also assert that `loaded` stays at 1, so the late read does not fire the callback a second time.

The tests should pin down the following. There is one read per prompt, with a message that says why a second one matters. Each caller gets exactly one terminal callback. The waiting count equals the number of callers only when the read timed out. The state ends as `known` or `keyringLocked`. A newer sign-in survives a late, empty answer. The existing test about a token that is kept and saved once the keyring answers stays as it is.